The front end has no way to show share codes. A batch can already ask for a `code` or a `link`, but nothing it draws from says what code or link was made. It also cannot tell whether a link can be offered at all, which depends on knowing the page's address. The page needs this: the last code and link asked for, the address links are built on, and whether links are offered. Then it can show a code to copy, or hide the link option when no address is known.

The program view gathers what the page draws from. Launches, the target list and the work state are held as const references, and the about box is held by value. There is no share-code state in it. The batch's `code` and `link` requests therefore have nowhere to leave their answer for the page. I want a small view of its own for this, built the way the target list's is. It gets a `number`, which I take to be the same kind of change counter that TargetListView carries, so the page can tell when to redraw. It gets a `linksOffered` flag, true when the page's address is known. It gets the `address` as links use it, and the `code` and `link` from the last request.

I could instead hang these fields off WorkView, since a code is made from the strike, the plan or the list. But links depend on the page's address rather than on the work in hand, and a code can come from any of the three. A separate view keeps that apart. Adding it to ProgramView as `codes`, a const reference like its neighbours, means whatever builds ProgramView must now own a CodeView and pass it in. Every place that builds one has to be updated, and I still need to check where that happens.

On edge cases: the code and link stay empty when none could be made, for example a refused code or no known address. The page should read empty as "nothing to show", not as an error text. While I'm in the file, I'll realign the trailing comments in TargetRowView and TargetListView. A test should check three things: a link request with no known address leaves `link` empty and `linksOffered` false, a successful `code` fills `code`, and `number` moves each time the view changes.